Several clean-helper tests need a freshly mounted scratch volume that an unprivileged account can reach, but only one test file carries its own helper for that. Other tests still clean plain temporary folders. Every test should be able to get such a volume in one call.

Today the admin-clean test file has a free function, mountVolume, that takes a MountFixture and a kind. It mounts a new volume at mountRoot()/vol, sized 64 for Fat32 and 32 otherwise, labelled JUNK. It then opens the fixture's folder with chmod 0755 and returns the mount point's canonical path as bytes. When mounting fails it returns an empty result, and lastError() explains why. That logic belongs to the fixture, because it only uses the fixture's own members. Tests like trapsAndReplacedItems now want the same thing in place of a Sandbox.

I am moving it into MountFixture as mountReachable(kind, name). The name defaults to "vol", so one test can mount more than one stick under different names. Behaviour stays the same: empty bytes on failure, so callers can QSKIP with lastError(). The old free function goes, and its callers switch to the member. The tests that use it should pin down that a skip happens cleanly where mounting is unavailable, and that the returned root is canonical.